The program icon is inconsistent. The main window and tray icon use one picture, the application-wide icon is loaded from a separate PNG path, and the drawing tool paints the cabinet by hand. On Linux desktops the running window is not matched to its menu entry. The icon should come from one source everywhere, and desktops should recognise the program's windows.

Right now CMainFrame sets its window icon and builds the tray icon with icon("morvia"). CDosselaApp sets its window icon from QIcon(":/res/icons/morvia.png"), and the resource tool paints a cabinet by hand in drawCabinet. That gives three routes to what should be one picture. They can drift apart, and nothing points at the SVG that the desktop theme would use. I want a single shared accessor, programIcon(), declared in gui/app/ProgramIcon.h. Both the frame's window icon and the QSystemTrayIcon will use it, and the application will too. The tool will then render every bitmap from data/icons/morvia.svg, including the hicolor sizes 16 through 256.

This also needs setDesktopFileName("morvia") in the application so that desktops tie windows to morvia.desktop. I still need to check that the accessor and its build wiring exist, and what it returns when the resource is missing. The tray is only created when isSystemTrayAvailable(), and that stays as it is. A test should check that programIcon() is not null and provides the expected sizes, and that the frame's window icon and the tray's icon both come from it.